When a Go To location is refused, the prompt above the error is blank, so the error alone must explain the failure. Text meant as degrees but read as UTM gets a message about zones or bands, which is confusing. The prompt should say which form the text was read as.

Today getGotoPrompt has one non-empty answer. It returns "Please enter or modify Location coordinates" when rc is GOTO_EMPTY or POS_EMPTY, and an empty string for everything else, including every refusal. The reader chooses between UTM and degrees from how the text begins. "43 30.5 W3 36" can begin a zone, so it is read as UTM and refused with UTM_BAD_BAND. A user who meant degrees sees a band complaint with nothing telling them why.

I'll turn the function into a switch on the result code. The UTM refusals (bad zone, band, easting, northing, the two range codes and the band mismatch) get "Read as UTM (zone, band, easting, northing):". The latitude and longitude format and range codes, plus POS_LAT_ONLY, get "Read as degrees (latitude, then longitude):". The empty case keeps its old text. The comment says the reader's own empty code shares it, and since POS_EMPTY gets no case label of its own, it probably has the same value as GOTO_EMPTY. Success and POS_TRAILING fall to the default and stay blank.

The tests should pin the prompt for each group, including the empty input, a success, the trailing-characters case that keeps a blank prompt, and the misread "43 30.5 W3 36" that shows the UTM prompt.